While a move runs, Position and Parameters in the capture window open a "stage is moving" message. That message stands between the user and Stop. Worse, the same message comes up after a run ends at a Pause and leaves the busy flag set, where it is misleading. Nothing should pop up during a real move. In the leftover-flag case, the user should be told to press Stop first.

Today the host interface offers only isBusy(), and CaptureList refuses a capture whenever it is true by showing kStageMoving. That flag covers two situations. In one, a move is really running, and a modal prompt would block the user from reaching Stop. In the other, a run ended at a Pause answered Yes and left the flag set while the stage sits still. I need to tell these apart, so the host interface gets a second query, moveUnderWay(). It defaults to false so existing hosts stay valid, and the main frame probably answers it from moveInProgress(). With a move under way, CaptureList refuses silently. With only the flag set, it says to press Stop first.

The dialog should also disable the buttons that ask questions during a move, and its close should wait for the move to end. That needs a stageStateChanged notification from UpdateCommandStates. A parameterised test should cover both situations: during a move, expect no message, nothing sent and no items; with only the leftover flag, expect two press-Stop messages.